The editor keeps the board's contents and the editor cursor in one model object. Cursor movement, and other helpers that only need the board, take and can mutate that whole object. Board state, cursor and progress should be kept apart, so each function touches only what it needs.

Today CursorUp, CursorDown, CursorLeft and CursorRight take a mutable PuzzleModel. They read BoardWidth, BoardHeight and BoardGrid and write only CursorCell. TakeOff also takes the whole model. Program holds a single g.model that carries grid, pieces, NextLevel, CursorCell and HandSolved together. So a cursor move could in principle change the grid, and nothing in the signature says otherwise. I am splitting the data into a board (g.board), a cursor (g.cursor) and progress (g.progress). The cursor functions will take the board as a const reference plus a mutable EditorCursor. TakeOff will take a PuzzleBoard.

Passing the cursor separately is better than keeping CursorCell on the board. It lets the type system show that movement reads the board but never changes it. Every caller in the editor has to move to g.board, g.cursor and g.progress. That includes SlideTo, PlaceStartingCursor and UnderCursor, and Twin, which now receives the value under the cursor. Behaviour should not change. Existing tests on cursor wrapping and wall skipping should pass unchanged once they are updated to the new signatures.